The Qt test that opens the system menu with Alt+Space checks the appended about item only through its text and the separator above it. Nobody can see how the menu actually renders, so glyph or layout problems with the Japanese label go unnoticed. A saved image of the open menu would let someone review it by eye.

Right now the AltSpaceOpensTheSystemMenuWithTheAppendedItem test opens the menu. It asserts that the second-to-last action is a separator and that the last action's text is the half-width-katakana "ﾊﾞｰｼﾞｮﾝ情報(デモ) (&A)...". Then it clicks that item. Font and rendering problems, such as missing glyphs or clipped width, pass silently because only the string is compared. The fix is to grab the menu widget while it is open, before the click, and save it as a PNG so it can be inspected.

I'm writing the file into a build directory taken from the YUBIN_BINARY_DIR environment variable. If that variable is unset, it falls back to ".", so the test still runs outside the build system's test driver. The build configuration probably needs to export YUBIN_BINARY_DIR for the test, which still needs a look. The test should fail if saving fails, so I check the return value of save with EXPECT_TRUE and don't ignore it.